Each time the valve gear is posed, the linkage loop is solved from scratch. For Walschaerts the start is the combination lever's place with the radius rod level. For Stephenson it is the top eccentric rod's rest position. That start can be a few hundredths of a radian out, so every pose costs several secant steps. The calculation poses the gear at many crank angles at a single reverser setting. It should get the same valve positions, to the solver's tolerance, in fewer steps once that setting is known. Other settings should behave exactly as they do now.

Today `Walschaerts` and `Stephenson` each build a start for `Solved` from the member's place at rest. For Walschaerts that is the lever's lean with the radius rod level, clamped to ±0.9. `Solved` then runs the secant method from that start and start + 1e-3. If it strays outside [lo, hi] or does not settle, it falls back to the bracketing search. Nothing carries over from one crank angle to the next. At the one reverser setting the calculation uses, every pose pays for a poor start, even though the loop's solution moves smoothly with theta.

My plan is to add a public `SeedFor(reverser)`. It solves the loop once at every half degree over a turn, plus one point more so interpolation wraps. The loop value goes into `m_seeds` and the setting into `m_seedReverser`. To get that value I give `TGearPose` a `Loop` field: the lever-lean sine for Walschaerts, or the top rod's rise for Stephenson. Both solvers take a `const double* seed`. With a seed they start there and use a tiny second step (`kSeededStep`, 1e-8), so the secant lands almost at once. Without a seed they behave as now. `Solved` therefore takes the step as a parameter. I want the table keyed to one setting rather than caching by theta. Poses at any other reverser, such as those the cutoff search makes, then stay untouched and cannot be thrown off by a stale seed. `TPCalcUnit::SetUpLinkMotion` calls `SeedFor` just after the assembly check, before `SideEvents` and `FirstHarmonic`. Those are probably the heavy users.

Edge cases need care. Theta must wrap into the table, and interpolation at the end of the turn must use the extra entry. If a half-degree solve fails while building the table, no seed should be used there. A seed that is off still falls back to bracketing within [lo, hi]. Tests should check that seeded and unseeded poses agree to the solver's tolerance at many angles, for both gear kinds. They should also check that a different reverser gives results identical to the unseeded ones.